The panel and button controls hold their saved settings and their derived drawing state in members called `p_` and `w_`. These cryptic two-letter names make the code hard to read, especially where both appear on one line, as in `ComputeThemeColours(p_, w_)` or `PaintFramePanel(canvas_, p_, w_, ...)`. A reader cannot tell at a glance which member is persisted and which is recomputed. The members should get descriptive names across the frame panel and shape button, in headers and sources alike. Behaviour must stay exactly the same, since this is a readability cleanup only.

In FramePanel, `p_` is the FramePanelProperties record. It is what ReadPropertyTable fills, what WritePropertyTable serialises against StoredDefaults(), and what every setter such as Change, SetStyle, SetColorFrom and SetAlignment writes into. `w_` is a separate set of derived values: hostBackColor, textFormat, themeFrom and themeTo, and the disabled colour set. These come from the host's back colour, ComputeThemeColours, PanelTextFormat and ComputeDisabledSet. Both are passed to PaintFramePanel on each Redraw. The one-letter names hide this split: `w_.themeFrom = p_.colorFrom` reads like noise rather than "copy the stored setting into the working state".

I'm renaming `p_` to `props_` and `w_` to `working_`. `props_` matches the struct name and the property-table vocabulary. `working_` says these are derived values, not persisted ones. I considered other options. A fuller name like `properties_` makes lines such as the presets in SetStyle longer with little gain. Merging the two structs would be a real design change, and the separation is deliberate: the property tables should only ever see the persisted half. So this is a plain rename.

The rename has to reach every use. That includes the constructors, ReadProperties and WriteProperties, ComputeDisabledSet, the templated Change, every explicit setter, SetThemeColor, Redraw, and OnEnable's early return on `enabled == props_.enabled`. The accessors in the FramePanel header read `p_` inline, so they move too, along with the member declarations there. ShapeButton uses the same `p_` convention for its ShapeButtonProperties and its property-table calls. Its source and header should change in the same pass so the two controls stay consistent. The member pointers like `&P::gradientHeaderStyle` and the `P` alias are unaffected, since they name the struct type, not the member.

Some lines grow with the longer names. SetGradientHeaderStyle's one-liner is already long, so I'll break its body onto its own line to stay within the column limit. It still just calls Change.

Nothing here should alter ordering or semantics. SetThemeColor still returns early when the value is unchanged, then recomputes theme colours, redraws, and notifies last. SetCaption still skips the host notification. SetEnabled still stores the flag before EnableWindow so OnEnable sees it already set. The compiler will catch any missed reference, because the old names disappear. A leftover `p_` or `w_` in a file I haven't opened would fail to build rather than silently misbehave. I still need to grep for any other file that reaches into these members, such as tests or friends.

No new test logic is needed, but the existing tests should pass unchanged. Those cover property round-tripping through the bag, style presets, theme colours, and redraw counts via `redraws_`. The tests worth relying on are a write-then-read round trip, to confirm that defaults still elide and values survive, and a SetStyle check on the preset colours. Together they exercise the most heavily edited paths.